Invert is checked by a single test on one 5 by 6 picture, which shows that it inverts every byte including the row padding. Every other whole-row routine is checked against its definition over many widths, several row counts and a few large pictures. In that test the source is exactly the picture's size and the target has guard bytes on both sides. Invert should get the same random, many-width, guarded check through `doImagePro`, so a wrong byte at any stride remainder or a stray read or write is caught, not just one fixed case.

Right now `kPathRoutines` lists Brightness/Contrast, RGB0, RGB1, RGB2 and Blur. These are the routines with vector paths of their own. `everyPathGivesTheDefinitionsBytes` builds random sources and a random table and runs each routine two ways. It runs every path that `processorRuns` reports, and it runs `doImagePro`. Both are compared with `reference`. The widths go from 1 to 70, plus 341, 1920 and 2731, and the test uses several row counts. The target sits between guard bytes, so a write outside the picture changes bytes that should keep their random values. Invert is outside all of this. Its only check is `invertTakesEveryByteWithThePadding`, which uses one 5-wide, 6-row picture and compares `255 - source` byte by byte.

So Invert misses exactly the cases where row code usually goes wrong. It is never tried at most stride remainders, on one-row pictures, or on the large widths. It is never run against a source sized so that an overread trips the address sanitizer. No guard bytes around its target would show an overwrite. Invert only reaches the engine through `doImagePro`, but that is the very call the big test already makes for every routine. Folding Invert into that test is cheaper and stronger than growing the lone test.

I will rename the table to `kRowRoutines`, since it now holds routines that work over whole rows and not only ones with their own paths. Invert goes last, as index 5. That keeps indices 0 to 4 as they are, so the conditions in `reference` do not move. In `reference`, Invert's definition is `255 - s[i]` for every byte, padding included. With r equal to 5, the first test, `r == 0 || (r <= 3 && ...)`, is false, so a branch for r equal to 5 placed before the blur's is reached for every x. Because x runs over the whole stride, the padding is inverted as well. That keeps the one property the old test asserted, so I can delete the old test without losing it.

Invert has no path to call directly, so the per-path loop must not run for it. I could give Invert a separate test of its own. That would repeat the source building, guard setup and `doImagePro` comparison. Instead I will leave the loop as it is and add the condition `routine < 5` to it. For Invert the loop then does nothing, and only the `doImagePro` comparison runs. The data rows go up to r below 6, and their names come from the renamed table.

Edge cases the shared test already covers apply here too. On one- and two-row pictures the blur writes nothing, but Invert must still write every byte. A width of 1 gives a stride with padding bytes that Invert must invert. The large widths exercise the engine's own choice of code for long rows. Since Invert writes every byte in the picture, any byte of `expected` left at its random value would show a gap in the reference itself.

I will update the comments above the table and `reference` to match. The test's header comment should also say that Invert has only the engine's own choice. The test then pins down that `doImagePro("Invert")` gives `255 - source` in every byte of every row and every padding byte. It must leave the guard bytes untouched and read nothing beyond the source, at every width listed and every row count the test uses.